The manual configuration editor locates each device row's combo box and date edit by looking up a string object name such as "cbNSC" or "cbTypePressuremeter" plus the row number. This happens in several places and is fragile: a renamed widget or a mismatched base name silently breaks lookups. Access to device row widgets should be direct and typed, keyed by table and row.

Today, when the primary device indicator combo changes, cbPrimaryDevIndChanged uses findChild with rowwidgets::rowName("cbNSC", iRow) to reach the thermometer's NSC combo. It does the same with "cbTypePressuremeter" for the pressure range. The same string-based lookups are spread through formState/deviceRow and loadDevices, each taking combo and date base names as parameters. Each one walks the child tree and depends on the name strings matching exactly what prepareDeviceTables assigned. I want prepareDeviceTables to record each device row's combo and date edit as it creates them, in a per-table vector. A deviceWidgets(table, row) accessor then returns an empty struct when the table or row is out of range, so callers keep their null checks.

In this function, the thermometer and pressuremeter branches switch to deviceWidgets(...).combo. The fill logic and index guards stay as they are. The same change is needed in deviceRow, formState, loadDevices and loadRows. I'm keeping object names on the widgets for now in case anything else still relies on them. That needs a look. A test should confirm that choosing a thermometer sets the NSC combo on the correct row. It should also confirm the pressure range combo follows the selected meter's iLimitsInd, and that rows past the created range don't crash.